The string-table classes for global, math and calculator texts each carry their own copy of the same machinery. Every one has its own GetName lookup with English International fallback, an OnGetName hook, a dictionary with Strings() and StoredCount(), init and teardown hooks, and its own std::function event type. These copies are identical apart from the enum they take, so they can drift apart, and adding a new table means pasting all of it again. Collapse them into one shared definition. Lookup behaviour, the per-table event aliases and the example texts must stay the same for callers.

Today TBrixGlobalStrings derives straight from TBrixBaseClass. It declares GetName(TBrixLanguage, TBrixResGlobal), holds a std::unique_ptr<TBrixTextDictionary> and a TBrixGlobalEvent, and overrides InitInternals and DoneInternals. Those overrides fill the dictionary from Internal::GlobalStringsEntries() and free it again. TBrixMathStrings and TBrixCalculatorStrings are the same class with a different enum and a different entries function. The documented rules are word for word alike in all three but for the key's name: stored text first, else English International when the language has none or an empty one, else "", and then OnGetName sees the result. So the duplication is the whole problem, not any difference in behaviour.

The code already shows the one thing that varies per table, the pair of enum type and entries function. That points to a class template parameterised by the key enum and by a function returning std::span<const TBrixTextEntry>. Such a template, TBrixTextTable<Key, Entries>, and an event alias template, TBrixTextEvent<Key>, would hold GetName, the OnGetName get and set pair, Strings(), StoredCount() and the dictionary lifetime hooks. I prefer this to a non-template base taking an int key, because that would lose the typed enum in GetName and in the event signature. TBrixGlobalEvent stays as an alias, so code that names it keeps compiling. Because the template takes the entries function as an argument, the Internal:: declaration of GlobalStringsEntries has to move above the class. The <functional> and <memory> includes can go from this header, since the template's header will carry them. That header has to be included here and still needs a check.

Each concrete class keeps a defaulted public constructor and a protected defaulted destructor marked override. So the base TBrixBaseClass destructor must stay virtual through the template, and stack construction stays blocked. GlobalStrings() and GlobalText() are untouched. Their definitions and GetName's implementation in the source files still need a look: the per-class GetName and the Init and Done bodies there must be deleted, or they will clash with the template. Any handler that relied on Sender being the concrete object should still get that pointer.

Tests should pin the stated examples: GetName(elEnglishUS, egtColor) == "color" and GetName(elFinnish, egtSun) == "Sun", plus the math and calculator equivalents. They should also check that an assigned OnGetName can replace or empty the value, that StoredCount matches per language, and that Strings() is valid while the object lives.